The RTSP TCP-viewer test file needs tidying. Its includes are out of order. The reader helper's constructor converts implicitly from a port number. The reader keeps a "connection closed" flag and accessor that nothing uses. The shared server fixture accepts server limits that no test passes. And the slow-viewer test changes the reader's rate just before pausing it, under a comment that does not say what actually happens. I want the file lean and honest, with behaviour unchanged, so that readers are not misled by dead state and knobs the tests do not use.

TcpReader opens a socket, optionally sets SO_RCVBUF, and runs a reading thread. That thread polls, calls recv, and parses RTP pictures into video_ and times_. When recv returns zero or less, the thread sets closed_ to true and returns. The public closed() accessor exposes that flag. As far as I can tell, no test asks whether the reader's connection closed; the assertions are about picture counts, timestamps and decoding. So closed_ is bookkeeping with no reader. I'll drop the atomic, the accessor and the assignment, and keep the early return on n <= 0 so the thread still stops when the peer goes away.

The constructor TcpReader(int port, int receive_buffer = 0) can be called with a single int, so a bare port number silently converts into a whole reader. Marking it explicit costs nothing and matches the single-argument Served constructor, which is already explicit. I also want to sort the include block into one alphabetical run. Right now it has opencv first, a tail of standard headers after mutex, and utility and vector out of place. I'll place opencv2/imgproc.hpp alphabetically among the system headers rather than splitting the block into groups, since the rest of the file already mixes them. I'll also remove the stray blank line inside the member list and the doubled blank line after the class.

Served takes an rtsp::ServerLimits defaulted to {} and forwards it to the server. If no caller supplies limits, the parameter only suggests that some test tunes them. I'll make Served take no arguments and construct the server from the ListenConfig alone. That depends on the server having a constructor or default argument that applies default limits, which I need to check. I also need to search every TEST in the file for Served(...) with an argument; the compiler will catch any I miss. The server_limits.h include may still be needed elsewhere in the file, so I'll leave it unless nothing else refers to it. A short comment on Served saying it serves on a free loopback port and is fed shifting pictures 20 times a second makes the fixture self-explanatory. I should confirm that the FramePusher cadence really is 20 per second before writing the number.

In SlowViewerHoldsUpNoOneAndItsPicturesDecode, the test calls slow.limit_rate(0) and then slow.pause(), and the comment says the reader "reads what is on its way, then stops". rate_ starts at 0, so 0 probably means no throttling. If so, the call briefly lifts the throttle just before pausing, which works against what a slow viewer is meant to exercise, and the comment overstates what happens. Pausing alone already freezes reading before the test snapshots video(). I'll remove the call along with its comment.

The edge case here is the snapshot. After pause, the reading thread may still be partway through parsing a chunk. video() takes the mutex and only returns whole pictures from the first key picture on, so a half-read picture in picture_ is not included. Removing the rate change does not alter that.

No new test is needed, because this is cleanup. What must hold is that the file builds, which proves no caller passes limits to Served and nothing reads closed(). The slow-viewer test must still see at least 10 whole pictures, decode them, and show that the UDP player beside it is not held up.